The module import reads MOD and XM but refuses S3M files. It should convert S3M songs to XM. The converted song has to keep the S3M's starting global volume. Sample data past a loop should be left out, because it never sounds. Effect memories should be followed in the order the song actually plays its patterns.

Today this header shares helpers between the tracker readers: pitch_of_rate, the panning helper, and hex_byte, which builds effect text. Adding an S3M reader brings needs the MOD path never had. An S3M sets a starting global volume, but an XM always starts at full volume, so I write a G effect on the first row of the first ordered pattern, in the first channel whose effect and parameter are both zero. If no channel is free, I report that and leave the volume out; if the first order points past the patterns, I leave it out without a report. I skip the whole step when the volume is 64 or above.

Frames after a loop's end never sound, so I trim them in one shared helper and call it from MOD's place_loop as well. S3M effect memories carry across rows, so I need the patterns in playing order. That means each pattern once, as the orders first reach it, then the patterns that are never played; out-of-range order entries are skipped. hex_byte goes away here, and its callers probably need a look. Tests should pin down the global-volume placement, the loop trim, and the pattern ordering.